The convert command only takes DXF drawings. When it is given a directory, it picks up only entries ending in .dxf and skips any SVG drawings that sit next to them. An SVG file named directly cannot be converted at all. Users who keep their outlines as SVG want convert to accept them, both named one by one and found in a directory scan, with any case of the extension. An SVG can only be turned into a single whole-drawing path, so it should be converted that way without the user having to ask for it.

Right now ConvertJob chooses between two paths on options.whole alone. With the flag set it calls ConvertWholeDxfFile, and without it ConvertDxfFile. ListDrawings keeps only directory entries for which HasExtensionNoCase(name, ".dxf") holds. An SVG file therefore never gets into the job list from a directory. If it is named directly, it would go to a DXF reader. The new svg_conversion module provides IsSvgName and ConvertWholeDrawingFile. The latter sends DXF names on to ConvertWholeDxfFile and SVG names to the SVG reader through ConvertWholeRecordWith.

The choice in ConvertJob becomes "options.whole or IsSvgName(job.name)". The whole branch then calls ConvertWholeDrawingFile instead of the DXF-only function. I route through that dispatcher rather than testing the extension again here, so that the format decision stays in one place that the render command can share. The render loader already uses IsSvgName the same way. An SVG that arrives without --whole still gets tolerance and retrace from the options, and report.whole is set, so the report describes it as a whole conversion. This is the only conversion an SVG has. The directory filter also accepts names for which IsSvgName holds. The order stays byte order through std::sort.

The "no DXF files" warning for an empty directory keeps its wording. That is slightly narrower than what the filter now accepts, and it probably deserves a look, along with the usage text, which already mentions SVG. Tests should cover these cases:
- A directory holding mixed .dxf, .SVG and other files lists exactly the drawings, in name order.
- An SVG given without --whole is reported as a whole conversion.
- A DXF without --whole still goes through ConvertDxfFile.